When the grid is printed, or its print layout is measured, with a right-to-left bidi mode, the plain text in its cells comes out laid out left-to-right. On screen the grid is already mirrored. Printed and measured cell text should follow the grid's reading direction too, so right-to-left grids print correctly and row heights are computed for the text as it will be drawn.

There are two DrawTextW calls in the print path that still pass raw format flags. In MeasurePrintCell, the word-wrapped, non-auto-sized, unrotated case uses DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX to get the height. In PrintCellContent, the single-rectangle text branch draws with whatever flags it has built. Neither call ever receives the RTL reading flag. The screen painting in PaintCellText is getting the same treatment, with flags passed through DrawTextBiDiModeFlags, so print is now the odd one out. The fix is to route both print calls through DrawTextBiDiModeFlags. That adds DT_RTLREADING, and adjusts alignment, only when the control's BiDiMode asks for it, so left-to-right output stays as it is.

I am not reaching for TUnmirroredDC here the way the screen paths do. Those wrap a mirrored canvas, and the print canvas is probably not mirrored. That still needs a look. The measure call must use the same flags as the draw call, or the computed heights will not match the wrapped output. The multiline PrintLines branch and rotated text are left as they are. A test should print an RTL word-wrapped cell and check that the text reads and aligns right-to-left, that its measured height matches the drawn height, and that LTR printing is unchanged.